Importing binkd logs takes too long on large log sets. Most of the time goes to routine work that happens again for every log line and every session, not to anything the import actually needs. Imports of years of logs should finish noticeably faster. The output must not change: the work files, the JSON output, and the write counts that report converted or clipped values must stay byte-for-byte and number-for-number the same. Users rerun imports over big archives, so the per-line and per-session cost is what they feel.

The slow parts of `ImportBinkdLogs` are the loops. For each dated line, after `calendar.Place(line.stamp)` I call `LogCalendar::Seconds(stamp)` to hand the tracker a position. The calendar has just worked that position out while placing the stamp, so the call only repeats arithmetic. I plan to have the calendar keep the position of its last placed stamp next to `last_` and expose it as `last_seconds()`, then pass that instead. This only holds if `Place` stores the stamp it returns as `last_` and sets the position at the same moment, and the calendar side of this work has to guarantee that.

The session loop is worse. Every session builds a fresh `WorkSession`, so every string field (address, akas, station, sysop, mailer, speed, stamps) allocates again. `Joined(s.akas)` returns a new string each time. Then `AppendSessionRecord` runs twice, once for the plain form and once for the numbered form, and converts every text twice. I will keep one `session_record` outside the loop so its strings reuse their capacity. To support that I will split `Joined` into a `Join` that writes into an existing string. `Join` must clear the target first. Otherwise a session with no akas after one that had some would carry the old akas over. Every field I set today is assigned on every pass, so nothing stale survives. Any `WorkSession` member the importer never touches stays at its default either way.

I could keep the two separate `AppendSessionRecord` calls and only reuse the record, but the double text conversion is the larger cost. So I will call a combined `AppendSessionRecords` that writes both forms with each text converted once. Its contract is that the result and the counts match two separate calls. That matters here because `write_counts` is reported to the user, and counting a converted text once instead of twice would quietly change the numbers. It also requires two distinct output strings, which `outputs.sessions` and `outputs.numbered` are.

In `Outputs`, `Files()` currently builds a new vector from the five unique pointers on every call and skips any that are empty. I will build `files_` once in the constructor, in the branch that creates all five work files, and return it by const reference. When no work files are requested, `files_` stays empty, as the old filter gave. One point still needs a look. The old code checked each pointer before adding it, and the new list takes all five `get()` results as they are. That is only equivalent if `file()` never returns null. If it can, the filter has to stay. The raw pointers stay valid if `Outputs` is ever moved, because they point at objects on the heap that the unique pointers own.

The other speedups belong elsewhere: writing short printable ASCII texts directly, formatting numbers without `snprintf`, a fast path for `WorkStamp`, a shortcut for CP866 Cyrillic, reading raw log files straight into the caller's buffer, and a day table in `Position`. This file only needs to use the new calls.

Tests should import a fixed set of logs and compare every work file and the JSON output byte for byte against the current results, and compare `write_counts` exactly. That set should include sessions with and without akas in sequence, non-ASCII and overlong names, and a year fold, so the calendar's `last_seconds()` is checked across a fold. A direct test should also check that `AppendSessionRecords` produces the same output and counts as the two separate `AppendSessionRecord` calls.